Writing the XML output copies and rescans every field value through the escaping routine, even though most values are plain printable ASCII that need no escaping. Plain text should come back unchanged and without the extra copy, since this runs for every field written.

Right now CodificaXml always builds a new QString, reserving a little over the input's size, and walks the text character by character, whatever the input holds. For the common case, printable ASCII from space to tilde with none of &, <, >, " or ', the output equals the input. So a single read-only pass with std::all_of can return psTesto itself. Because QString is implicitly shared, that costs no allocation. I check the character ranges exactly: below 32 covers tab, CR and LF, which take references; above 126 covers DEL and everything beyond ASCII, so whatever pcMassimo sets for those is untouched. Lone surrogates also stay on the slow path.

An empty string passes all_of trivially and comes back as is, which fits the existing "empty" case. A test should pin a printable-ASCII string that includes a blank at one end and a tilde at the other, and check that every expected form of the output equals the input.